When a library path given to OrxPlat_OpenLibrary names a FIFO or another non-regular file, the program hangs inside dlopen until something writes to it. Such paths should fail at once with a clear "not a regular file" message. Bare names should still go through the loader's usual search.

Right now OrxPlat_OpenLibrary passes the path straight to dlopen with RTLD_NOW. On failure it fills `why` from LoaderText(). dlopen opens a FIFO and blocks waiting for a writer, so one odd path hangs the whole process. The same concern drives the non-blocking channel opening and the fstat check on history appends elsewhere. Here, though, dlopen opens the file itself, so I can't use the open-nonblocking-then-fstat approach. I stat the path first and refuse anything that exists but isn't S_ISREG, with "<path>: not a regular file".

A name without a slash isn't a path. dlopen searches for it through the loader paths, so I only check when strchr finds '/'. If stat fails, I let dlopen run and report its own error. A symlink to a regular file still passes because stat follows links. A small window remains between stat and dlopen. A test should point at a mkfifo'd path and expect a quick failure with that message, and a bare name should still reach the loader.